When a picture's font name is mapped to a fontconfig family list, the substring check that decides between mono, serif and sans lowercases the name with std::tolower. That depends on the process locale, so a name with high-byte characters can classify differently from one machine to another. It also lowercases the same name again for every keyword it tests. The mapping should be ASCII-only and locale-independent, and each name should be lowercased once.

FamilyList first strips commas and control bytes from the name into `safe`, then calls Contains up to a dozen times. Each call copies `safe`, lowercases it with std::tolower through std::transform, and searches for one keyword. std::tolower follows the global C locale, so bytes at 0x80 and above, which is where legacy Mac-encoded font names carry accented letters, can be folded differently depending on how the process is set up. Every keyword is plain ASCII lowercase, so locale-aware folding gains nothing. It only makes the result depend on the environment and repeats the same work for each keyword.

I plan to lowercase `safe` once with the shared ASCII helper from text/ascii_case.h and keep a small local lambda, `has`, that searches the lowered copy. That way Contains, the <cctype> include and the per-call copies all go away. Rewriting Contains to use the helper would still lowercase once per keyword, so it is not worth keeping. The mono, serif and sans order and the returned strings stay as they are. I still need to check that LowerAscii is in a namespace reachable from pic2jpg::pict and that it leaves non-ASCII bytes alone. A test should pin mixed-case names such as "Courier", "NEW YORK" and "Times New Roman" to the right generic family. It should also check that a name with bytes at 0x80 and above, for example a Geneva variant, gives the same list under any locale.